Coding a 16-bit sound to ADPCM today needs its whole PCM in memory at once and gives back the whole payload in one buffer. Large sounds should instead be coded a piece at a time and the output passed on as it is made. The pieces' output joined must equal the payload of the whole sound, so that stored archives do not change. One-shot coding of a sound held in memory must keep working.

Today EncodeAdpcmBlocks takes the PCM pointer, dataSize, the channel count, a blockSize and a block count. It allocates an output of dataSize / 4 plus kAdpcmStateBytes per block, keeps the left and right TAdpcmState as locals, and walks the blocks, with the last block taking the rest. Each block's samples are read little-endian, coded, and followed by its two states. Because the states live only for that one call, the sound cannot be split across calls without the second piece restarting from fresh states.

So I am turning the coder into a small class that holds the two states, the stereo flag (true only for exactly two channels, as now) and a reused sample buffer. Each call codes one piece, and the states carry into the next piece as they carry between blocks. That only works if every piece but the last is a whole number of blocks. I will therefore always use kAdpcmBlockBytes instead of passing a block size in. A static size function gives the payload bytes for n PCM bytes, so a caller can size each piece's output. The rounding to a multiple of 4, or of 8 for stereo, stays the caller's job. I am keeping EncodeAdpcmBlocks as a thin one-piece wrapper, without the blockSize and blocks arguments, so anything that codes a sound held in memory stays simple. The vector include moves into the header along with the member.

The old call sites pass five arguments and need updating. The WAV blob code that used them is probably moving to a streaming form. Tests should check that coding a sound in several block-sized pieces gives the same bytes as coding it whole, including a short last piece. They should also check the size function: from the earlier rounding cases, a full 2048-byte block comes to 512 plus 6 bytes.